Today the main window copies every renamed file straight into the destination folder, as one flat folder. Users who copy to a front end need the copies arranged the way that front end expects, grouped by system and media type. So the window should let the user choose how copies are laid out, right beside the destination's Browse button. It should guess the system and media type from the folders' names, and show in the list where each row will go. The choice should be kept for the next run, and an incomplete layout should never start a copy.

The window header now declares the three folder pickers, the option check box, the counts line and the result list. Nothing in it knows about a layout. The destination's Browse button sits at an offset under its caption. The list's top gap is measured from the bottom of the option check box. done() keeps the window's size, the columns and "Match by title", so every run sends copies the same plain way. Session and the copy controller are getting a LayoutChoice. What they lack is a control that sets it. I want that control to live in its own LayoutControls object, which owns the combo box and a line above the list. That keeps the dialog from growing another pile of widgets and slots, and the window only exposes it through CopyLayout().

I move the destination's Browse button left so the layout box fits beside it under the same caption. I size the box's height to the larger of its slot's and its own size hint's, centred on the button's row. I add two private steps. TellLayoutOfJob(newJob) presets the system and media from the folder names. It runs after a list is opened, and probably after a new source folder too. Session's RomFolderOfJob is what names the system. UseCopyLayout passes the choice to the Session and to the list's Target column, and stores it in settings. That is why done() does not need to save it, and its comment should say so. I connect the controls' choiceChanged to UseCopyLayout. At start-up I restore the stored layout and call UseCopyLayout once, so that the Target column's visibility follows the layout and not whatever the saved columns held.

The layout's own line, shown only for a front end's layout, changes where the list starts. So m_listTopGap may be measured from that line instead of the check box, and LayoutList has to handle both cases. A test should pin down three things. Go! and Rename refuse to copy while the system or media is missing. The restored layout survives a restart. The Target column follows the choice.